A second server started by the same user on a port another server already listens on starts without complaint. The two then share the port, and the system hands each connection to one or the other, so a client is served at random by another database. Starting the second server should fail with a clear "cannot listen" error, while a restarted server must still be able to take its port back while old connections linger.

Today the socket-options callback in PlatformServer::start calls httplib::default_socket_options, which sets SO_REUSEPORT on the listening socket. That option lets two processes of the same user bind the same port at once, and the kernel then spreads incoming connections between them. That explains the cross-database mix-up. I cannot simply drop the callback's option setting, because a server restarted on the same port needs SO_REUSEADDR to bind while old connections linger. So I set only SO_REUSEADDR with setsockopt and keep recording the socket in `listening`. I leave a comment explaining why the library default is avoided, so nobody restores it.

A test should start one server on port 0 and read its port. It should then start a second server on that port with a different dbPath and expect start to fail with "cannot listen on 127.0.0.1:" plus the port. This probably relies on the existing bind-failure message in start; that still needs a check.